When a bet file import brings in nothing, callers get only a list of messages and a zero count, so the command-line tool and any other caller must guess which message explains the failure. The result should carry one clear reason whenever nothing was imported and the user did not stop the import. On a stop, or when bets were read, that reason stays empty. Separately, every import currently sets up a full-size, zeroed read buffer, even for a file of a few bytes. Small files should not pay that cost. Import results must not change.

Today `Importador` builds `bloque_` with `kBloque` bytes no matter how big the file is, and both `PrimeraLineaConBlancos` and `LeerCon` ask `fichero_.read` for `kBloque` bytes each time. The buffer is zeroed on every import, so a tiny file pays for a full block. I will size the buffer from `fichero.size()`, clamped between 1 and `kBloque`. The lower bound of 1 keeps the buffer from ever being empty. With an empty buffer, `data()` would point at nothing, and a zero-length read could look like end of file. An empty file already returns early in `PrimeraLineaConBlancos`, but I don't want `LeerCon` to depend on that. Both reads must then ask for `bloque_.size()` instead of `kBloque`. If they kept `kBloque`, a small buffer would be overrun. If the file grows after `size()` is taken, the loops just run more times with the smaller block, which they already handle.

For the failure reason, `ImportarFicheroASCII` has many return paths, each pushing its own message, such as the open failure from `DescripcionApertura` or the "0 apuestas" warning. Setting a reason on every path would be easy to get wrong and easy to forget later. Instead I will move the body into an internal `Importar` inside the anonymous namespace. The public function will call it, and when `r.n == 0`, `!r.detenido` and there is at least one message, it will copy the last message's text into the new `error` field. The last message is the one that ends the import, so it is the reason. A stop leaves `error` empty on purpose, as the header will say.

The header gains `QString error` and a comment update. I will also mark `ResultadoImportacion` `[[nodiscard]]` so a dropped result gets a warning. The CLI `importar` command should reject when `error` is non-empty as well as when `n == 0`. The other callers that open user-given paths are moving to a checked path conversion at the same time. Those callers probably still need a look to make sure they keep reading `mensajes` as before.

Tests should cover several cases. A missing file and an empty file should each give a non-empty `error` equal to the last message. A file with no valid lines should give the "0 apuestas" warning as its error. A stopped import should give an empty `error` with `detenido` set, and a good import an empty `error`. On buffers, a file of a few bytes should still import correctly. A file larger than `kBloque`, with a line or CR/LF pair split across a block boundary, should import the same as before.